The GUI tests wait on the message loop by pumping it for fixed stretches of wall-clock time. On a slow or loaded machine those stretches can be too short, so tests fail without cause. On a fast one they mostly waste time. A fixed wait also never proves that the thing waited for actually happened.

Tests should instead wait for what they depend on. That can be posted work being delivered, a condition coming true within a generous cap, or a given number of a timer's ticks. The harness's own tests should pin down each of these behaviours.

Today the harness offers `qev::test::pump (ms)`, which runs the message loop for a fixed number of milliseconds. The harness tests use it in two ways. In `PumpDeliversTimers` it runs for 200 ms and then checks for more than three ticks of a 10 ms timer. In the window test it runs for 100 ms and then checks `isShowing()`. Other suites also use it to settle parameter exchanges and reaction queues with waits of 40, 50, 60, 100, 110, 150, 250 and 300 ms. All of these are guesses. A busy machine can miss the count, and a passing test says nothing about why it passed.

I am splitting the one pump into three waits, each matched to what a test really waits for. `deliverPosted` runs everything already posted, including posts made from other threads and posts made by the callbacks while it runs, and reports whether it drained. `pumpUntil` takes a predicate and an optional cap in seconds and returns whether the predicate came true. `runTimerTicks (n, interval)` lasts n ticks of a given interval. It is for the "nothing happens for a while" checks, where no predicate can end the wait early.

Checking a predicate inside `pump` would not cover those negative checks. It would also leave posted-work tests depending on timing when a full drain answers them exactly.

The tests should pin these down. For `deliverPosted`, I post 1 from the message thread, and that callback posts 3; a joined worker thread posts 2 in between. The order must come out 1, 2, 3 and the call must return true. For `pumpUntil`, it has to deliver timer ticks (more than three), and with an always-false predicate and a 0.05 s cap it must return false only after at least 49 ms, allowing for millisecond rounding. For `runTimerTicks`, a 15 ms timer started beforehand must see at least 5 ticks during `runTimerTicks (6, 15)`, and the call must last at least 5 × 15 ms. The first tick may fire at once, so six ticks only guarantee five intervals. The window test becomes `pumpUntil (isShowing)`.

I am moving the counting timer up to a shared `TickCounter`, since two tests use it. Every other caller of `pump` has to move too. The editor tests gain `settle`, `waitForScene`, `runReactionTicks` and `runProcessorPolls`. The reaction-queue tests switch to `deliverPosted` and to waiting on `timerTicks()`, and a watchdog in the boost-curve tests covers paths that could deadlock. The default patience of `pumpUntil` should probably be the same `patienceSeconds` that the watchdog reads.